On desktops without a system tray, Ambrel starts silently and nothing shows how to reach it. The first-run hint says "press the shortcut or use the tray icon", but there is no tray icon to use. Also, starting `ambrel` a second time from a terminal hands the request to the running instance and exits with no output, so it looks as if nothing happened. On a tray-less desktop, the first run should show a window that stays open and explains how to reach the program. A second `ambrel` start should print a short line saying the running instance was brought forward.

Today `Application::run` asks `SingleInstance::send(request)` to hand the request to an already running instance. If that works, it returns 0 without saying anything. The same silent return happens when `listen()` fails and a later send succeeds, which is the race with an instance started at the same moment. From a terminal, the user sees the command come back with no output. In `beginRunning`, the first start sets `readyHintShown` and flashes a HUD that mentions "the tray icon". That is wrong wherever `QSystemTrayIcon::isSystemTrayAvailable()` is false. A HUD also fades, and on such a desktop it is the only clue the program gives.

For the handover I want one small lambda that both return paths call, so the race case cannot drift from the normal case. It prints to stdout only when the request is "show", since that is the plain `ambrel` start and the running side brings its window forward. Other requests, such as a capture, produce their own visible result, so printing would only add noise. I use `std::fputs` instead of Qt logging so the message reads as plain output and not as a debug line. That needs `<cstdio>`.

For the tray-less first run, I keep the HUD when a tray exists and otherwise call a new `showReachHint`. It builds a non-modal `QMessageBox` that stays until the user dismisses it, uses the status icon as its pixmap, and lists three ways in: the hotkey, running `ambrel` again for the guide, and `ambrel --capture` for a desktop shortcut. The hotkey display string goes into rich text, so it must be HTML-escaped. A combination that includes "<" or "&" would otherwise break the markup. The box deletes itself on close. I call `adjustSize` before `AppActivation::placeNew`, so the cascade placement works from the real size rather than a default, and `AppActivation::show` then brings it forward in the same way as the other windows.

`showReachHint` returns the widget and sets the object name "reachHint". That lets a test find the window, check that the text contains the escaped shortcut, and close it. Tests should pin down that the hint is chosen over the HUD only when no tray is available, that it appears only once because of `readyHintShown`, and that the handover prints only for "show". The header needs the new declaration, and this file needs the `AppActivation` include.